The image-op row table (ImageOpRows) has fourteen function-pointer rows, and each row is written out by hand in several places. They appear in the struct itself, in the scalar table, in the Fill that every vector instruction set uses, and in the step that fills null entries from the set below. Adding or renaming a row means editing all four in step. If one is missed, a row can be silently left null or never fall back to the set below. We want a single place that defines the rows, so the table and the code that fills it cannot drift apart.

Today ImageOpRows declares its fields directly. Saturation through negative are ColourRowFn, followed by the blur, accumulate, paste, compare and yuv420 pointers, all defaulting to nullptr, with name defaulting to "scalar". Elsewhere, ScalarImageOpRows assigns all fourteen fields to the image_scalar kernels. Rows::Fill assigns the same fourteen to whatever kernels its namespace provides. Complete copies each field from `below` when the field is null. These are four hand-kept lists of the same rows in the same order. Nothing ties them together, so a missed line compiles cleanly.

I'll use an X-macro, KORVAS_IMAGE_OP_ROWS(X). Each entry carries the field name, its function type and the kernel name. The kernel name is the same in every instruction set (Saturation, BlurRow, Yuv420 and so on), which is what lets one list drive both the scalar fill and the vector Fill. Inside the struct I expand it to `type field = nullptr;` and then #undef the helper, so the defaults and the name member stay as they were. I considered a template or a lambda over member pointers instead. Those still need a list of members somewhere, and they can't build the field declarations themselves. The macro is the only way to make the struct and the fillers come from one source.

The other files switch to the same list. Fill and the scalar table assign `r.field = kernel`. Complete becomes a per-field `if (!rows.field) rows.field = below.field`, which behaves the same as the old `take` lambda. Each expansion helper gets #undef'd so its name doesn't leak. The row list itself must stay defined because other files expand it.

A test should confirm that after completion every field of every selectable set is non-null, that a set which leaves some rows unset gets the scalar kernels for them, and that name still reads "scalar" for the scalar table.